The SDL back end's window-system helpers are named as if X11 were the only system beneath SDL, but they are also meant to serve Windows. The names and header should describe the native window system in general, so that a Windows build reads clearly and callers are not tied to X11.

Today this file includes the X11 display header, and `QueryPointer` first asks `QueryX11Pointer` for the position and button state. If that returns false, it falls back to `SDL_GetGlobalMouseState` and treats any nonzero button mask as held. The helper header also holds a wait that sleeps on the X connection. Its comments now say that on Windows the pointer query returns false, so SDL's global mouse state is used, and that the wait becomes a wait on the thread's messages. The X11 name no longer fits.

I could keep the old name and add a second Windows-only function, but then every caller would need platform branches. A single neutral name keeps `QueryPointer` unchanged: it tries the native query and otherwise uses SDL. So I rename the function to `QueryNativePointer`, rename the header to NativeDisplay.h, and update the includes in each file that uses them. The Xlib-specific helper `X11DisplayOf` keeps its name because it is internal to the X11 code. A test should check that when the native query returns false, the result comes from SDL's global mouse state.